Every durable append today pays for a full fsync, which also flushes metadata an append never needs. The store should make appends durable at lower cost. It should also skip handing syncs off entirely when the file system has no real storage device, as with an in-memory one or a benchmark measuring only the write path.

The file-system interface's `sync()` is documented as flushing the file's data, and the POSIX implementation backs it with `fsync`. An append only needs its data and the file length to read it back, which `fdatasync` gives more cheaply. So I'll add a `syncData()` virtual that defaults to `sync()`. Existing and test file systems keep working without change, and the POSIX file overrides it with `fdatasync`. I'll also sharpen `sync()`'s comment to say it covers metadata too, since clear, compaction and rename still need that. The `posixFileSystem` comment should list fdatasync as well.

I'll also add `syncsToDevice()`, true by default, so the store can tell when syncing is pointless. When it is false, the store settles writes inline instead of queuing syncs on its worker. This is probably also how the write benchmark measures pure CPU cost without faking the application's behaviour. Callers in the storage backend and the sync chain still need a look so that appends use `syncData()`. Tests should pin down that the default `syncData()` falls through to `sync()`, and that a file system answering false still settles writes in order.